The test helper that builds a BMP file image writes every header field and every padded pixel row by hand. It restates the BMP file format inside the test support code, separate from the project's own bitmap support. Test fixtures should instead come out of the same bitmap writing code the application uses, so that tests exercise real encoding and do not drift from it. The helper's behaviour has to stay the same: a 24-bit image of the requested size whose pixel colours depend on the seed and the coordinates, so different pictures stay distinguishable.

Today MakeTestBmp builds the whole file by hand. It writes the 'BM' signature, the file size, a 40-byte info header with 24 bits per pixel, no compression and 2835 pixels per metre, and then the rows bottom-up. Each row is padded to a four-byte multiple and holds blue, green and red bytes taken from a hash of seed, x and y. That is a second BMP writer living in test code. Its header choices may differ from what the platform's bitmap class produces, so tests that compare or round-trip images end up checking against a hand-built variant instead of the real output.

I want to build a TBitmap from platform/gdi/bitmap.h with PixelFormat::Bits24, fill it with SetPixel, and hand the stream to SaveToStream. The colour stays the same hash: seed * 2654435761u plus x*31 + y*17. I mask it to 0xFFFFFF so only the low 24 bits reach SetPixel, which are the three bytes the old code stored. One thing still needs a look: which byte order SetPixel expects. If it reads the value as red in the low byte, the stored channels come out swapped compared with the old layout. That is fine as long as the colours stay distinct per seed. Row order, padding and header fields are left to the bitmap writer, so the exact bytes may change from the old output.

The header declaration no longer says "uncompressed", and "small" goes too. The comment should stop promising a particular encoding. Only 24-bit depth, the given size and a per-seed colour pattern are guaranteed now. Tests should pin down that the result decodes to the requested width and height, that different seeds give different images, and that a 1×1 and an odd-width image, where row padding matters, load back correctly.